In the import wizard, opening the Assign, Analyze or Date Format overlay disables the page underneath, and the keyboard focus is lost along with it. Keyboard and screen-reader users are left with nothing focused. When an overlay opens, the focus should land on its first control. When it closes, the focus should return to the control that had it before.

Today each opener (cmdAssign_Click, cmdAnalyze_Click, cmdDateFormat_Click) shows and raises its frame and then calls SetOverlayOpen(true). That call disables Frame1[1], greys Back, Next and Cancel, and hides Close. The closers hide the frame and call SetOverlayOpen(false). The button that opened the overlay sits on the disabled page, so its focus goes away and nothing claims it. Leaving the focus to Qt would not help, because nothing restores it on close either. I will fold show, raise and enable into one ShowOverlay(overlay, open). Before disabling anything, it remembers focusWidget() in a QPointer member, so a deleted widget reads as null. On open it walks nextInFocusChain from the overlay and picks the first descendant that accepts Tab focus, is enabled and is visible. On close it puts the focus back on the saved widget if that widget still exists and is enabled. Both focus moves happen after the page's enabled state changes, so the target is settled.

A test should open each overlay from the keyboard. It should check that the focus lands on lstAssign, cmdAnalyzeOK and cmbDateFormat in turn, and that after closing the focus is back on each opener.